When the desktop theme changes while the editor is open, whether that is a new widget style, a new font or new colours, the window keeps its old layout. The scroll bar can change width with the theme, but whatever is sized to it, such as the panel that covers it, stays at the old width until the layout runs for some other reason. The window should lay itself out again when any of these desktop changes happen.

At present TfrmMain::changeEvent handles only WindowStateChange, which hides a minimised window when a tray is available. Style, font and palette changes reach the window and nothing is done with them. connectScreens already re-runs layoutWindow when a monitor changes, but nothing does the same for a theme change, so the scroll bar cover keeps the old extent. I will turn changeEvent into a switch. StyleChange, FontChange and PaletteChange will lead to a relayout, and the minimise handling will stay as it is.

Calling layoutWindow directly from the event looks wrong to me. A desktop change reaches every widget in turn, so a single theme switch would run the layout several times, and it could run before the scroll bar itself has taken the new style. So I will add a relayoutForDesktop helper. It sets a m_relayoutQueued flag and posts a zero-delay single shot, so any number of events collapse into one layout that runs after they have all been delivered. The test will put in a proxy style whose scroll bar extent can be changed. It will set the scrollbar setting to "0" so the cover always stands over the bar, then change the style, the font and the palette in turn, and use QTRY to wait until the cover's width becomes the new extent.